The word and idiom texts going into data.db carry damage the build does nothing about. Runs of text are shifted by a lost byte. Sentences are garbled, and characters are missing. Question marks and separators are in the wrong form, and formulas have lost their capitals. Some senses are run together, some are page references, and some only point back at their own word. A few idiom headwords are wrong, and some words list their senses in the wrong order. We already keep reviewed corrections for word order and idiom headwords under data/. The build should apply those and the text repairs, and report how many of each kind it made.

Right now loadContentSources reads the own entries, the own senses and the Kangxi data, then the character records. No reviewed corrections for words or idioms are loaded. loadIdioms takes only the build context. loadWordReadings takes no ContentSources, and neither it nor buildCi takes any repair state. So the idiom and word texts reach the writer as the sources give them. The only thing printed around those steps is the residue comparison from reportResidue for "cy" and "ci".

I plan to load the two reviewed lists, data/word_order.txt and data/idiom_headwords.txt, once in loadContentSources, with the other shared inputs. They go into ContentSources as senseOrders, a map from word to a list of indices, and headwordFixes, a map from wrong headword to right one. Failing to load them fails the build, the same as the other sources. loadIdioms then needs the sources for the headword fixes. loadWordReadings probably needs them too, so readings are looked up under the corrected idiom headwords. buildCi probably needs senseOrders for its sense ordering. The header gets these new signatures and a forward declaration of WordRepairCounts.

The repairs run in two places, loadIdioms and buildCi. I want one report, not two, so buildDatabase owns a single WordRepairCounts, passes it to both, and prints wordRepairReport once after the "ci" residue. Returning separate counts from each step and adding them up would also work, but one shared accumulator passed by pointer is simpler. It also keeps the report in one sentence that names every kind of repair: realigned runs, garbled runs dropped or replaced, lost characters restored or marked □, question marks written ？, capitals, split senses, page references, self-pointing senses, and │ written ｜. QString::arg with %10 and %11 needs care. Chained single-argument arg calls replace the lowest-numbered marker each time, so eleven calls in order fill %1 through %11 correctly.

buildCy still gets only idioms and readings. It should pick up the corrected headwords through the idiom list, but that is worth a look. A test should pin down a few things. A missing or malformed reviewed list must stop the build with an error. An idiom in headwordFixes must end up stored under the corrected form. The report must show each count in its own slot, especially the tenth and eleventh.